The cipher's failure messages stay in English even when the window is switched to German. Whether a file cannot be opened, the disk is full, the random data is too short or the cipher and pad lists differ in length, the log shows a fixed English sentence, and an unexpected exception becomes "Unexpected failure: …". Every message the cipher reports, per file and for the whole batch, should appear in the chosen language. It should follow a language switch straight away. It should still name the file and give the system's own error words.

Today every failure reaches the window as finished text. Each FileFailure carries a reason string that the cipher composed in English. guardedBatch builds its own "Unexpected failure" text from an exception's what() and copies it onto every path. reportBatchFailure hard-codes two more English sentences for PAD_SIZE_MISMATCH and LIST_LENGTH_MISMATCH. setLanguage reinstalls only the window's catalogue through installWindowCatalogue, so none of these strings can change language. The root cause is that the sentence is fixed at the point of failure, far from any translator.

So I want failures to travel as data: a kind, the path, an error code or system text. The words are chosen only when shown. The cipher's header already drops CryptError in favour of CryptFailure, and FileFailure now describes the failure rather than holding prose. The window then calls failureText(failure) wherever it used failure.reason, both for the size-mismatch listing and for the per-path reasons. It calls batchErrorText(result.error) in place of the two hard-coded sentences. guardedBatch shrinks to BatchResult::allFailed with CryptFailure::unexpected(error), or with an UNEXPECTED failure that has empty text for catch(...). The wording module must word that no-message case on its own rather than print a dangling colon. Wording in the GUI directly would keep the cipher's tests unable to check messages, so I put the wording beside the cipher under its own "FailureText" context.

That wording needs the catalogue loader. Because crypt code must not depend on gui, the catalogue helper moves from gui/catalogue.h to config/catalogue.h, and installWindowCatalogue becomes installCatalogue. setLanguage also installs the failure catalogue into a second translator, failureTranslator. That member has to be declared in the window's header, and it probably also has to be installed at startup, not only on a switch; that still needs a look. Other callers of the old header and of failure.reason need updating as well.

The edge cases are these. The general sentence is used only when a path has no failure of its own. batchErrorText probably returns empty for errors without a batch-wide sentence, and that should leave the line as it was before. The system words come from the error code when one is set, else from the stored text, with a translated fallback when both are empty. A test should install the German and then the English catalogue and compare each kind's full sentence, with the path in native separators. It should check that no two kinds share a sentence, and that each batch error has its text in both languages.